The test "ACancelledTransferReportsNothing", in its row that cancels while the reports wait in the queue, waits for exactly three items on the main queue. The network thread now hands a transfer's events to its sink in batches, so the number of queued items is no longer fixed. The test can time out, or it can cancel before the transfer has really ended. The test should wait until the network thread has finished the transfer and its reports are sitting on the main queue. Then it should cancel and check that nothing is reported.

Right now the `WhileItsReportsWaitInTheQueue` row calls `waitForQueuedItems(3)`. That helper spins until `RunLoop::main().pendingCountForTesting()` reaches 3. The number assumes each network event (response, body, end) becomes its own main-queue item. The sink now takes a vector of events. A job collects its events and flushes them once per pass of the poll loop, and flushes again when it finishes. So a transfer may reach the main queue as one item or as several, depending on timing. Waiting for 3 can hang. Lowering the count to 1 is no fix either: the response batch alone could be queued while the transfer is still running, and then the row would test something else.

What the row really needs is "the transfer has ended on the network thread and its last event is in the sink's hands." I'll use the new finished counter on `NetworkThread`. It is bumped with release ordering after the final flush and the job's removal. The counter is shared and only ever grows across rows and tests, so I read it before `GET` and wait for it to pass that value by one. I'm replacing the helper with `waitForFinishedTransfers(before, count)`. The old comment above it still talks about queued items, so I need to check it and bring it in line.

Once the wait succeeds, I still assert that at least one item is pending on the main queue. This keeps the row honest: the cancel has to land while reports are queued but not yet run. The rest of the test should then pin that the cancelled transfer delivers no response, progress or completion to its observers.